The command-line tool accepts or rejects input in surprising ways, and it can report success when it has not delivered. Numbers written by scripts ("5e1", "+50", "1.4e4") are refused, while junk such as "+-5" or "nan" needs a clear refusal. A damaged settings value only draws a warning and a model is still produced. A second "-o" should be refused. "-o -" should mean standard output. Save errors should name the user's file and the reason. A full disk or a closed pipe on standard output must fail. A closed terminal or a kill should stop a write the way Ctrl+C does.

Today a settings file with an unreadable value, such as "RPhiEdit=oops", is only warned about: the existing test expects status OK, a model on standard output and "RPhiEdit" somewhere in the error text. That is the wrong contract for a batch tool, because the model a user gets then differs from the one they asked for. I want the run refused with "Значение RPhiEdit не прочитано: " and nothing written, whether the output goes to standard output or to "-o". Once the bad line is gone, the same file should load with an empty error stream. Settings numbers beyond 32 or 64 bits should not count as unreadable. They are corrected into the field limits the way a typed number is, so RCountEdit=4294967298 behaves like 1000. An unquoted comma in a text value is refused with a hint about quotes, and the quoted form is accepted.

Number parsing in "-s" assignments needs both a looser and a stricter side. Exponents, "E+1", a leading plus and a comma as the decimal separator combined with an exponent should all give the same model as the plain spelling. "+-5", "++5" and "nan" must be refused, and each message must echo the value so the user can find it. A wire count that overflows every integer type still has to read as a plain number. The message then says "более чем 5000000" instead of printing a wrapped or huge figure, and a count that does fit, like 21499501, is given exactly.

For saving, the current test only looks for "Невозможно сохранить файл!". The message has to go on with the target path and a colon, and it must never mention the ".tmp" temporary the writer uses inside. I expect the save layer to carry the target and the reason together; the companion file tests point that way. "-o -" has to write to standard output and must not create a file named "-" in the working directory. A second "-o" is refused with both names, so that a script typo does not quietly pick one of them.

Output failures need care so they are reported once. I'll test each command (pages, params, calc, --help and generate) against a streambuf that refuses every byte. Each run should return kExitRefused with exactly one line in the error stream that mentions "стандартный вывод", whichever layer notices the failure first. Without that, generate would probably report twice, once from the writer and once at the end.

For signals, I'll add InstallInterruptHandlers, which returns the flag that CliContext::interrupted points at and covers SIGINT, SIGHUP and SIGTERM. The handler sets the flag and restores SIG_DFL, so a second signal of the same kind ends the program; the test raises each signal and checks the disposition afterwards. It then resets the handlers so that later tests are not affected. A model name that has characters outside Windows-1251 gets a warning naming the characters that were lost. Those characters are written as "?", while "€", which the code page does have, is kept.

The test file also needs a small reshuffle. The RunArgs helper moves up beside RunWith, because the settings test now calls it, and <csignal> is added for raise and sigaction.